When an extractor tool refuses its arguments today, it only prints the bare usage line. It never says which tool is speaking or what was wrong, whether the disc image is missing, the image name is bad or the movie range is invalid. Users should get a refusal that names the tool and the reason.

Right now prepare_extractor_run takes a plain usage_line string. On every refusal it calls print_usage(usage_line) and returns kExitUsage: fewer than two arguments, a failed check_image_name, or a parse_movie_range failure on argv[2]. ExtractorTool carries no text but that usage line, so the shared frame has nothing else to say. I am replacing the string with a ToolText that holds name, usage line and help. The frame then calls refuse_arguments with a reason: "no disc image given", kImageNameReason together with the offending path, or a range message through take_range_argument. I prefer this to building messages inside each tool, because prepare_extractor_run is the one place where all the refusals happen. handle_info_option also takes the ToolText, so help and version can use the same text.

run_extractor now passes tool.text, and every tool's ExtractorTool initializer needs a ToolText. The extractor test that calls prepare_extractor_run directly has to build one; {"vidcopy", "", ""} is enough there, since that run goes on. The tests should pin down that each refusal still returns kExitUsage and that its console output names the tool and the reason.